When a paste on X waits for a clipboard or PRIMARY owner that is slow or never answers, a key the user types during the wait can be lost. It can also be mistaken for an auto-repeat. This is worst when nothing is typed after it, so it never shows up once the wait ends. A key typed while a paste waits should land once, in order, right after the wait, even if no other input follows. The user's typing must survive a stalled paste exactly as typed.

Today XSelections reads the selections on Qt's own xcb connection. It installs itself as a native event filter and picks out the SelectionNotify, PropertyNotify and XFixes events aimed at its hidden window. Await waits for an owner's answer by spinning a nested QEventLoop with ExcludeUserInputEvents and a single-shot QTimer set to OwnerWaitMs. Qt does hold the ordinary key events back for after the wait. But running Qt's event loop during the wait still pulls in everything else on that connection, including the X input extension's raw key events. Those arrive ahead of the key events Qt is holding. So after the paste, the program no longer knows whether a key typed during the wait was new or a repeat, and a lone key with nothing after it can fail to land.

The cause is that the wait runs Qt's event loop at all. Tuning the exclusion flags is not enough, because I cannot stop that loop from taking in raw input while it runs. Reading the xcb queue myself on Qt's connection would be worse: events I dequeue but don't want would be stolen from Qt. So I will open a second connection with xcb_connect and block on its file descriptor with poll until a QDeadlineTimer of OwnerWaitMs runs out. Nothing on Qt's connection is touched during the wait, and user input stays queued in order for afterwards. Events on my own connection all belong to my window, so Handle can drop the window and requestor checks and the filter's return values.

The second connection has to reach the same server as Qt's; DISPLAY may not match what Qt opened. To check, I intern a probe atom named from the pid on my connection, then look it up with only-if-exists on Qt's connection. If the atoms differ, or the connection failed, I disconnect and leave m_c null. Connected() reports this, and the caller drops back to QClipboard's changed signal. The screen number xcb_connect returns picks the root for the window, guarded by root.rem. The atom lookups that used to run per read (the UTF-8 targets, text/html) become members taken once, and Decoded receives the html atom instead of a connection.

Between reads, late answers and XFixes ownership changes still need taking in, or an owner sending later parts stalls. A QSocketNotifier on the fd drains the queue with xcb_poll_for_event whenever it is not mid-read. The notifier can miss events xcb has already buffered from a reply read, so ReadText drains after the owner query and again in the scope guard. A public Sync does a round trip via get_input_focus and drains, so the caller can call it before consulting m_wait. That way a change of hands the server already reported resets the wait state before we decide whether to ask.

The destructor resets the notifier before disconnecting. Await checks xcb_connection_has_error so a dead connection ends the wait instead of spinning until the deadline. The comment in the caller about holding input back needs rewording: the program now takes in nothing during the wait.

The test should have a silent owner and start a paste. Once the owner has seen the request, another client types a single key, with nothing after it. The key must appear exactly once after the wait. The stalled-parts test's first-part delay probably needs to rise from 6000 to 8000 ms, to stay clearly beyond the 5000 ms wait now that the wait is measured strictly.